The batch tile writer and the open-sheet batch each keep their own private copy of the loop that lists a sheet's accepted sub-sheets. Writing a block's .glb also means pulling the buffer out of a tinygltf model by hand before handing both to the writer. Both paths should share one way of asking the document for its accepted blocks and one way of writing a built glTF document. That way the copies cannot drift apart.

This file has an anonymous-namespace AcceptedBlocks that walks 0 to kSubSheetCount, asks doc.SubSheetAccepted, and collects the numbers. The open-sheet batch file holds an identical copy. The question is really about the document, so I am moving it onto CMyVeskDoc as AcceptedSubSheets and deleting both copies. MakeSheetTiles then calls doc.AcceptedSubSheets(). Its empty check and its two failure reasons stay as they are. PrepareOpenSheetBatch keeps its IsSheetLoaded guard. The result should come back in ascending order as before, since the member uses the same loop over SubSheetAccepted.

In WriteBlockTile I am dropping the MakeGltfModel, TakeBuffer, WriteGlbFile(gltf, buffer, path) sequence. MakeGltfModel will return a GltfDocument that carries the model together with its binary, and WriteGlbFile will take only that and the path. This makes it impossible to pass a buffer that does not belong to the model. The single-file exporter has to move the same way, and there the .gltf path gets a separate writer for its .bin. Error handling in this file does not change: a non-empty fault still goes into outcome.messages with the file name. Tests should check that AcceptedSubSheets matches the accepted flags, including when none are accepted. A written .glb should have the same header, chunk lengths and padding as before, both with an empty binary and with a non-empty one, and the 4 GiB size check should still fire.